The colour chart guide needs a printable sheet of its own, the same kind of sheet the colour sheets already produce. It should be a white page with a blue title at the top, showing palette entries 1 to 251 as chips in 16 columns. Each chip shows its colour number in a contrasting colour, with the entry's code text underneath. Each row needs a range label at the right. Pantone names are long, so they should be cut short and wrapped so no character is lost. A label with no width must draw nothing rather than fail.

MakeColorSheet currently does all the page setup inline. It creates a 24-bit bitmap, fills it white with FillBitmapRows, takes the canvas, sets a 15-point blue font and centres the SheetTitle text at y 15. Only then does it dispatch on the sheet kind. The chart sheet needs exactly that opening. Copying it would leave two versions to drift apart, so I want to pull it into a small helper, newSheet, in the anonymous namespace. It returns the bitmap or null, and it releases the canvas before returning. The caller then takes the canvas again for the body, and MakeColorSheet keeps its behaviour. One difference is that the chart's title is long and may be wider than a narrow page. The helper gets a flag that keeps the title's x at zero or above for the chart, while the colour sheets stay exactly as they are.

The layout is a grid of 17 columns across width minus 20 and 16 rows down height minus 80. The seventeenth column holds the row-range labels. I'll put the cell geometry in ChartSheetGrid, with Chip and Label rectangles, so a test can check positions against plain numbers instead of repeating the arithmetic. The chip loop goes over rows i and columns j, both 0 to 15. It asks the entry source for entry 16*i+j+1 and prints the number 16*i+j on the chip. In the last row I skip columns 11 and up, so the last chip is entry 251, printed as 250, and the rest of that row stays white. For the same reason the last range label reads "240 -> 250" and not 240 to 255. The chip number is drawn in the inverse of the chip's RGB so it stays readable on dark and light colours.

For the text under the chip there are two cases. Most entries go through the existing label helper. Pantone names are cut to 19 characters and wrapped. The wrapping divides the text width by the label width, so a zero-width label would divide by zero. DrawWrappedText therefore returns at once when the width is zero or less. When the text fits on one line, it is centred at top plus 10. Otherwise the rectangle moves up by (lines − 1)·20 − 10, so the block stands around the label. Each line is drawn 20 pixels below the one before, and the last one is drawn at top plus 2.

The wrapping itself goes in WrapTextLines, separate from drawing, so it can be tested on its own. It is greedy per character: a character that would push the line past the width starts the next line. When the line is empty, the character is taken anyway. That means a single glyph wider than the label still lands on its own line instead of looping or being dropped. The function returns nothing for a width below 1.

The header needs the entry struct, with its colour, a pantoneName flag and the description text, plus a callback type for the source. The grid, the wrap functions and MakeChartSheet must be declared there too. Whoever currently draws the chart will probably need to switch to this, which still needs a look. A null entry source gives default entries so the sheet still builds.

A test should check the grid rectangles for a known page size. It should check that chip (10, 15) carries colour 251 and chip (11, 15) stays white. The wrapped lines should each fit the width and, joined back together, equal the input. A zero width should give no lines, and a zero-width rectangle should leave the bitmap untouched.